When zorvik is installed system-wide (for example to /usr/bin), it should not put its run log beside the binary. Today it does that whenever the folder is writable, such as when run as root, and that leaves a log folder that belongs to no package. An installed copy should log in the user's data folder. The configurator also needs a --version option that prints its version.

Right now main passes RunLog::choose_folder two things: the program's folder and the AppLocalDataLocation path. It uses "log" beside the program whenever that folder can be created and written, and only falls back to the user folder otherwise. For a copy under /usr/bin run as root, the first check succeeds and a stray /usr/bin/log appears. I want to pass the folder the build installs to, as ZORVIK_INSTALL_BINDIR from cmake/ZorvikInstall.cmake, as a third argument. When the program runs from there, choose_folder goes straight to the user folder. The comparison has to resolve links, since /bin can be a link to /usr/bin. It should also only apply when both the installed folder and the user folder are non-empty, so a caller that passes no installed folder, or has no user folder, still logs beside itself. zorvik-cli needs the same argument.

For --version, it has to be handled before QApplication is created, right after --help, so it needs no display and writes no log. It prints "zorvik " plus ZORVIK_VERSION. The command-line parser and usage text also have to accept and list --version; that part probably still needs a look. The end-to-end test should check the usage line, the exit code, and that the output starts with "zorvik ".